BamRecord can report whether segment supplemental data (the 'ds' tag) is present, but offers no way to write or read its contents. Callers need to store an arbitrary structured value on a record and get the same value back, with clear errors for missing or malformed data.

Today BamRecord has SetSegmentIndex, SegmentIndex and HasSegmentSupplementalData, so code can tell that 'ds' exists but has to encode and decode its bytes on its own. I plan to take and return nlohmann::json and store it as MessagePack in a uint8 array tag. That keeps the tag a compact binary blob while the caller works with a general structured value. In the header I include only nlohmann/json_fwd.hpp, so every user of BamRecord does not pull in the full json header. The full header is then needed in the implementation file, and the build has to link nlohmann_json, which I still need to check.

The awkward case is arrays. The getter unwraps a non-empty array to its first element, so a setter that stored an array as-is would lose everything but that first element on read-back. So I wrap arrays in a one-element array. The getter must throw std::runtime_error when the tag is missing, when there are trailing bytes or a truncated value, and when nesting goes past 256 levels. A failed pack must leave the record unchanged. Tests should round-trip scalars, objects, empty and non-empty arrays, and nested arrays, and cover each error case.